When saving a high score fails because the lock file cannot be taken, the game always says another copy of the game is using the file. That is misleading when the lock file itself cannot be created, for example on a full disk or a protected folder. The message should name the real cause so the player can fix it.

Right now RecordStore::save makes a QLockFile on lockPath() and, if tryLock(lockWaitMs) fails, returns Outcome::Failed with cannotWrite(scorePath(), ...) and a fixed reason: "un'altra copia del gioco lo sta usando". tryLock also returns false when the lock file can't be created at all, for instance when the directory is read-only or the disk is full. In that case the player is told to close a copy of the game that does not exist. QLockFile::error() tells the cases apart. LockFailedError means someone else holds the lock, and the other errors (PermissionError, UnknownError) mean the file couldn't be made.

I'll keep the current text for LockFailedError only. Every other error gets a message that names lockPath() and suggests a full disk or protected folder. I'm not giving each error value its own wording, because the player's fix is the same for all of them. Tests should check that a lock held by another process still gives the "other copy" message, and that a lock path in an unwritable directory gives the new text with the path.